The declaration comment on list_tools only covers paging, the result type, caching hints and failure handling. It does not say which tools the list holds, or that listing can change the pending batch. Callers and reviewers need both facts to reason about what a tools/list call returns and what it does.

Today the comment says list_tools returns the whole list in one page and ignores any cursor. It gives the result type "complete" and adds "ttlMs" 0 and "cacheScope" "private" for the newest protocol on an endpoint that can hold a pending batch. It also says a failed binding lookup or batch read fails the request through to_mcp_error, with no partial list.

It says nothing about contents. The list is the base tools, plus "follow" on the agent route. On a bound endpoint it also holds "ack", which is about description delivery, and the pending batch. That batch is read in one write transaction that may seal or grow it. That side effect matters most: a tools/list is not a pure read. It probably interacts with the tool-list announcer, which I am restricting to one per agent in on_initialized even when notifications/initialized repeats. I am extending the comment rather than splitting the function's description elsewhere, because callers read the header.

The existing statements about caching and failure stay as they are. I should still check the implementation to confirm each claim. A test should pin down three things: "follow" appears only on the agent route, "ack" appears only on a bound endpoint, and listing on a bound endpoint can seal or grow the pending batch.